Record access currently wires itself into the lower layers: a db-side install routine registers the evaluator's field access, the record built-ins and the dictionary's file-defined handler. Separate setters also install the group and unupdate handlers, and these scattered registrations are held in module-level pointers. The result is hard to follow and hard to reset between runs. The wanted outcome is that the shell wires everything in one place and resets it in one place. The db layer should only offer its entry points and not install them itself.

Today RecordsInstall calls MultiRowInstall, hands on_file_defined to data::SetFileDefinedHandler, passes read_field and write_field to lang::RegisterFieldAccess, and registers one anonymous forward dispatcher for FILEFIND, FILELOCATE, FILEREL, FILESEL, KEY$, IER and FN#FLEN. SetGroupHandler and SetUnupdateHandler fill g_group and g_unupdate, which the data-file code reads directly. Each layer reaches down on its own, so nothing covers the whole wiring, and resetting means undoing every registration one by one. I could keep the setters and add a reset for each, but that leaves the wiring spread out. Instead I will expose the handlers as plain public functions: RecordFieldRead, RecordFieldWrite, RecordFunction, RecordFileDefined, and a kRecordFunctions array listing the function numbers. The shell's wiring will then drop them into lang::Services and data::Services, and db::Services will carry groups, unupdate and trace. RelFileFn becomes an alias of core::RelFileFn, so FILEREL can fetch its hook through the typed hook::RelFile.Get() instead of HookAs.

The data-file code then reads groups() and InstalledServices().unupdate where it used g_group and g_unupdate. The fallbacks for a missing handler stay as they are: shared_write still raises INTERNALERROR, and the range-delete loop skips unupdate when it is null. The file-defined handler still empties the record-list buffer only when the store exists and the file number is in range. Tests should check that, after WireRuntime, all seven built-ins dispatch to RecordFunction and field references work. They should also check that after RuntimeReset no group handler remains, so moves and saves take the no-group path.